When the user runs an editing command that creates bodies, such as adding a box, joint or spring, every body it creates takes its own backup. One undo then removes only part of the command. Undo should take back the whole command in one step, and redo should bring all of it back.

Right now ScriptHooks sets beforeBodyCreated and afterBodyCreated to call SaveBackup unconditionally. Every body a user command creates on the way therefore leaves its own pair of backups in the ring. Undo walks back through those intermediate states instead of to the state before the command. The only existing guard is loading_, which suppresses backups while a backup is being restored. It is not used for this case. Scene commands such as merge record commandStart_ instead.

I want a bracket that an editing command opens and closes. BeginEdit saves one backup and then sets an editing_ flag. EndEdit clears the flag and saves once more. While the flag is set, both body-creation hooks skip SaveBackup. I keep a flag separate from loading_ so the two meanings stay distinct. Edits do not nest, so a plain bool is enough. Callers such as the new body-command code wrap each edit in this pair.

A test should create several bodies inside one bracket and check that a single Undo restores the scene from before the command. It should also check that Redo brings back all of those bodies.